The command table tests currently fail whenever a command's visible label is reworded, even if the table itself is correct. They check exact English text for a few command numbers. The table tests should cover only the table's own behaviour, such as menu ordering.

The labelsComeFromTheCatalogue test is data-driven. Its rows pair command numbers 0, 4, 8, 18 and 22 with strings like "New", "Add Input Files..." and "Visit the Program's Homepage". Each row calls commandLabel on *commandFromNumber(number) and compares the result with the hard-coded string. So this test fixes the wording of particular menu items, not the structure of the table. That wording is probably owned by whatever supplies the labels, and is likely to change or be localised. I could update the strings, or compare against the catalogue lookup directly. The first keeps the brittleness. The second only restates the implementation. So I am dropping the test and its _data function entirely.

The remaining tests, such as menusHoldTheirItemsInOrder, still cover numbering and menu order, and they stay as they are. I still need to check whether commandLabel or the catalogue is changing elsewhere. If label text needs pinning, that check probably belongs beside the label source rather than here. The old test also dereferenced commandFromNumber without checking it, so its lookup of those five numbers goes with it.